The spectrum display is too expensive to keep up to date. Whenever a frame moves any point by half a pixel or more, the graph repaints everything from just above the curve's highest point down to the bottom edge, so a loud signal repaints almost the whole component on every frame. The aim is for a frame to redraw only where the curve actually was or now is, while the picture stays exactly what a fresh drawing of the same values would show. There should also be a test that drives frames directly and checks both properties.

Today `timerCallback` calls a plain `repaint()` when `changed` is set. After `computeFrame` it compares `displayValues` against `paintedValues` using a half-pixel threshold and tracks the highest point of the old and new curves. It then repaints a full-width rectangle from four pixels above that point to the bottom. `paint` redraws each segment through `drawSegment` into that area. Everything under the curve's peak counts as dirty, even though the fill below the curve's line does not change when the curve moves slightly. So the cost follows loudness, not how much moved.

I want the graph to keep its picture between paints and track, per pixel column, which rows the curve's top edge and line occupy (`curveRows`). On a frame that moves, I remember the old rows, measure again, and unite old and new rows per column with a small `Rows` type. I redraw only those rows: background first, then each segment's fill and line, clipped to them. That needs per-segment column data (`segmentColumns`, `segmentExtent`) instead of one shared `columns` vector. Repainting every column's own range separately would flood JUCE with rectangles, so `markChanged` should request a few strips that cover the changed rows. Anything that alters shape or colour everywhere has to throw the picture away through `invalidatePicture`. That covers crossovers moving, a band switched off, and `setActiveSegment` with a different segment, so the setter moves out of the header. The half-pixel skip stays. If the picture is already invalid, a full paint is pending, so partial marking is pointless.

For testing I split the post-`computeFrame` part into a public `showFrame`. I also record every requested area in a public `requestedRepaints`, meant as the areas asked for since the last paint. The paint side probably needs to clear it, and I still need to check that. The tricky frames are a big drop to silence, a jump to full, and rough curves with steep column-to-column changes, where rounded corners and line width spill past the naive rows. I also want a frame identical to the last one, which must change nothing.

The test builds a 617×171 graph with its timer stopped and segment 1 active. It pushes a sequence of generated shapes through `showFrame` and snapshots after each one. It then checks two things. First, the snapshot matches a fresh graph given the same `displayValues` pixel for pixel. Second, every pixel that differs from the previous snapshot lies inside `requestedRepaints`. Together these pin down both correctness and that the repaint strips are honest.